The reader window and the settings file still carry names that say nothing about what they do. Commands are called Image1Click, Image2Click, Image3Click and Image7Click, the combo box handlers are ComboBox1Change, ComboBox2Change and ComboBox3Change, the timer handler is Timer1Timer, and startup is FormCreate. The settings accessors use capitalised names, unlike the rest of the Qt-style code. Tests and the toolbar wiring are hard to read, because you cannot tell that "Image3Click" means the contacts page. These should be renamed to say what each one does, with no change in behaviour.

ReaderWindow exposes its commands as slots named after controls: Image1Click reloads the news, Image2Click shows the information page, Image3Click shows the contacts page, and Image7Click asks for the organization ID. The test file here makes this plain. After Image3Click it expects viewMode "K" and a page containing "Kontakty spolku". After Image1Click it expects "S" and the news again. After Image7Click the ID prompt runs. buildCommands connects the toolbar's reloadAction, enterIdAction, informationAction and contactsAction to these slots. It also connects styleChosen, groupChosen and fontSizeChosen to ComboBox1–3Change, and the refresh timer's timeout to Timer1Timer. FormCreate does the startup work, and SettingsFile offers ReadString, ReadInteger and WriteString.

The trouble is only readability. Nobody can tell from "Image3Click" which button it is without looking at the connect calls, and every test that drives a command repeats that puzzle. The names also break the lower-camel convention the rest of the code follows, for example the toolbar's accessors and cycle(). I want names taken from the behaviour: reloadNews, showInformation, showContacts, askForId, styleChosen, groupChosen, fontSizeChosen, refreshTimerFired and startUp. The helpers get the same treatment: EnsureWorkFolder becomes ensureWorkFolder, and ZapisDoRegistru becomes writeBrowserEmulationValue, which says what that call writes. The settings methods become readString, readInteger and writeString.

One collision needs care. ReaderConfig already has a member askForId that holds the ID prompt callback, and the window falls back to askForOrganizationId(this) when it is empty. If the command slot becomes askForId, the config field and the slot share a name, which confuses readers even though it compiles. So the config field becomes idPrompt. Tests build ReaderConfig with aggregate initialisation, passing the lambda positionally, so renaming the field should not touch them. Any code that sets it by name still needs a look.

I could keep the old names as thin forwarders to spare callers. But this is a small application whose callers are its own toolbar and tests. Aliases would keep the unclear names alive, so I rename everything outright and let the compiler find every use. Slots are connected through member-function pointers, not SIGNAL/SLOT strings, so a missed rename fails at compile time rather than silently breaking a button. It is still worth checking for string-based connections, and for the renamed methods appearing in any declaration outside the window and settings classes.

The edges to watch are declarations. The header's slot section must match the new names, and the settings class must rename both its declaration and its definition. The F5 and Ctrl+L keys go through the actions rather than the slot names, so they should keep working unchanged, and their tests give a good check that the wiring survived. Behaviour must not move at all. Every command must still fetch the feed anew, settings must stay untouched on a reload with no changed choice, and the new ID must still be stored when its cycle fails.

For tests, the existing ones already pin down the behaviour: view modes, page contents, request counts, stored settings values and the file inode staying put. So the work is to switch every call in the window tests, the keyboard tests and the startup tests to the new names, and to confirm they all still pass. A passing suite with the old names gone is the evidence that this is a pure rename.